The digit link keeps its socket, trace, host and setup in process-wide statics. Tests must reset the shared setup by hand, and no two links can exist at once. Each sender should own its own link state, so tests start clean and stay isolated.

Today the link state lives in a function-local static inside Link(), and the setup lives in another static behind DigitLinkSetup(). SendDigitToLoomwork and EndDataToLoomwork are free functions that reach into both. The test fixture has to clear the setup with DigitLinkSetup() = CDigitLinkSetup{} in both SetUp and TearDown. A test that forgets this leaves its folder, port and pause in the shared setup for the next one. I could add a reset function and keep the statics, but that only makes the hidden sharing easier to live with. Instead I am turning the link into an object, CDigitLink. It holds its setup, socket, trace and host as members. Its destructor drops any socket and closes the trace.

In the fixture I give each test a CDigitLink member and configure it through link.Setup(). Both manual resets go away, though TearDown still calls link.EndDataToLoomwork() before removing the files. The unit tests and the end-to-end tests that called the free functions, DigitLinkSetup() or DigitLinkSocket() switch to link.Send…, link.Setup() and link.Socket(). Any production caller of the old free functions probably needs updating too, and I still need to check for those. Tests should confirm that link.Socket() is null after EndDataToLoomwork. They should also confirm that a fresh fixture starts with default setup and no leftover trace.